The player's shared state keeps the pending control requests (the pause flag, the pending seek target and the stop request) as loose top-level fields. They sit next to the clock, the track length and the play-list position. Nothing in the state separates what a controller asks for from what the playback thread keeps for itself, so the two are hard to reason about and hard to extend to another control source. I want the requests kept apart from the playback bookkeeping. Pausing, seeking, cue jumps and the display clock must behave exactly as they do today.

Today the console transport tests reach straight into the player state. The `playing_state` helper marks the player as playing, records the playback thread and resets `player.paused` to 0 and `player.seek_target` to -1. Its destructor clears the same two fields. The tests then pause by writing `player.paused = 1` and setting `pause_time_ms`, run a word through `run_word`, and check `player.seek_target` and `player.paused` against a table. The `elapsed_s` helper reads the clock the way the display does: it uses `pause_time_ms` while paused and `now_ms()` otherwise, minus `start_time_ms`.

The trouble is that these two fields, and probably `stop_requested`, are requests. Something outside the playback thread sets them and the thread consumes them. They are written with the same flat access as `start_time_ms`, `track_length_ms` or the play-list index, which are plain bookkeeping. I am grouping the requests into their own member, `player.requests`, holding `paused`, `seek_target` and `stop`. I am also moving the play-list position into a `queue` group. I prefer a nested struct to accessor functions because the tests and the clock code do plain reads and writes of these fields everywhere. A sub-struct keeps that style and still makes the split visible at every use. The clock fields (`pause_time_ms`, `start_time_ms`, the track lengths) and `stream_live` stay where they are, because they are not requests.

Alongside this, `request_seek` and `toggle_pause` take a session argument, and the console passes `console_session()`. That probably prepares for requests arriving from more than one controller. This file drives everything through `run_word`, so it only needs the field renames. I should still check that the word dispatch behind `run_word` passes the console session correctly.

Several other places change with it. The clock code reads the seek target in `start_clock_for_file` and the paused flag in `elapsed_ms`. The entry-choice tests clear a pending seek when a file is chosen. The transport unit tests' `fake_playing` and `set_elapsed` reset these fields. The routine tests set a pending seek at start, start paused and resume mid-file, and request a stop. Those tests also check the play-list position after a run, which now reads `player.queue.index`. Every reader and writer has to move together, or the build breaks. A stale copy of the old field would be worse than a compile error, but removing the old fields outright rules that out.

The edge cases to keep are the existing ones. A seek that is accepted ends the pause and resets the clock to the target. A refused seek leaves `paused` at 1, leaves `start_time_ms` untouched and keeps the target at -1. In the cue-jump table, the clock is held still by pausing at an exact instant, so a millisecond of drift cannot move a row on a track start into the track. With no cue sheet, ".+" leaves the target at -1. A live stream refuses every seek with one line and changes neither the target nor the clock. Pausing with "b" and resuming with "B" must keep the elapsed time at 20 s across the pause.

The tests should pin down exactly what they pin down now, only through the new fields. Each seek row should check the target in ticks and the pause state. The cue jumps should land on the right track at each elapsed instant. The live-stream refusal should leave the state untouched, and pause and resume should preserve the clock. Since the behaviour is meant to be identical, a test whose expectations change would tell me I have altered semantics rather than layout.